The photo metadata reader has no test coverage for several file shapes that cameras and phones really produce. These are RAW files that are plain TIFF inside, files whose contents are JPEG even though they are named `.heic`, and HEIF files that differ from the simplest layout. The HEIF variants are an Exif item that carries an extra marker, an `iloc` box at version 1, and a thumbnail item stored before the primary image. Each of these should give the correct capture time, and dimensions where the tests expect them, so that sorting by date and size stays right for real libraries.

The capture-time test is table-driven, with a file name, a writer lambda, the expected UTC time, and optionally the width and height. Today it covers JPEGs, MP4 and MOV movies, a movie with no time set, and an `.arw` holding noise, which must give `std::nullopt`. The box-structure test builds HEIF bytes with `testing::heifBytes`. Its only knob is a trailing prefix that is placed inside `meta`, used by the `heifWithMeta` lambda. Neither test reaches the layouts that real devices commonly write, so it is unclear whether the reader handles them. I will make the tests say what must happen and then fix the reader wherever a new case fails.

For RAW, most formats such as ARW are TIFF from the first byte, and the capture time lives in the same IFDs as in an Exif block. `testing::exifPayload` already builds a TIFF-based Exif block with a date and offset. Judging by the slice I plan to take, it puts four bytes in front of the TIFF header. So I can write `exif.begin() + 4` onward to a file named `tiff.arw` and expect 10:00 UTC from "12:00:00" at "+02:00". I expect no dimensions here, because the payload says nothing about image size. The existing `noise.arw` case stays, so a RAW extension alone must not make the reader accept garbage.

The `jpeg-named.heic` case checks that the reader chooses its parser from the content and not from the extension. I write it with `testing::writeCameraJpeg` at 32×24, and the expected 32 and 24 show that the JPEG path actually ran.

For HEIF I could keep adding positional boolean arguments to `heifBytes`. With a prefix plus three flags, though, every call site would turn into an unreadable row of `false`s. Instead I introduce a small `testing::HeifLayout` struct. Its fields are `metaPrefix`, `exifMarker`, `ilocVersion1` and `thumbnailFirst`, all defaulting to the plain layout. The existing `heifWithMeta` lambda moves to setting `layout.metaPrefix`, and I still need to look for any other callers of the old signature in the helpers and tests. Each new case turns on exactly one flag, so a failure points at one cause.

Each flag targets a specific edge. With `exifMarker`, the Exif item carries extra marker bytes before the TIFF header, so the reader has to use the item's own offset field and not assume TIFF starts right after it. With `ilocVersion1`, the `iloc` box uses version 1, which adds a field to each item entry. A parser written only for version 0 would read every extent from the wrong place. With `thumbnailFirst`, a smaller thumbnail item comes before the primary one. The expected 64×48 checks that the reader follows the primary item and does not just take the first image it meets. All three still expect the same `taken` time.

The helper implementations need to produce bytes that match the real structures. If one of them were wrong, a passing test would prove nothing. So I will check each new helper branch against the structure it imitates. After that I will run both tests and change the reader's TIFF detection, content sniffing, Exif-offset handling, `iloc` version handling and primary-item selection only where a case actually fails.